The code mixes Italian and English namespace names. `sources` is already English, but the download engine, the service link, notes, the maker's site features, searches and tickets still sit under Italian namespace names. Anyone reading or extending the main window code has to keep two vocabularies in mind for the same kind of grouping. I want every namespace the main form touches to have an English name, applied the same way in the form, its header and the tests. Nothing the user sees or does should change: downloads, the automatic countdown, the fifteen-download warning and the speed limits should behave exactly as before.

This file builds the whole download machinery for TForm1. `opzioniScheduler` fills an options struct from the options dialog. `creaMotore` creates the queue program, the extraction registry, the scheduler environment and the scheduler. It then wires the Qt connections for the automatic mode, the limit warning and the cancel button. `fermaDownload` stops the scheduler, flags every worker with `Interrompi`, and waits for each one before deleting it. Every engine type along the way is qualified with `motore::`. That includes `OpzioniScheduler`, `ProgrammaCoda`, `StatoDownload`, `RegistroEstrazioni`, `AmbienteMotore`, `Scheduler` and `TDownload`, and the member pointers handed to `connect`.

The namespace for these types is moving to `engine`, along with the other English renames in the header: `service`, `auxiliary`, `search` and `tickets`. Because of that, every qualification here has to follow. I am only renaming namespaces. The type names, the `creaMotore` function and the member names all stay Italian. Translating them would be a much larger change, and it would mix a mechanical rename with real edits.

I could put a namespace alias (`namespace motore = engine;`) in a shared header, or a using-directive, and leave this file alone. I don't want either. An alias keeps two names alive for the same thing, which is the inconsistency I am trying to remove. A using-directive in the form would hide where `Scheduler` comes from, and the form already has a member called `Scheduler` of that type. Spelling out `engine::` at each use is noisier, but it keeps the file unambiguous.

The risky part is the Qt wiring. Connections that use member pointers, like `&engine::Scheduler::PannelloAutomatico` and `&engine::Scheduler::DownloadFile`, are checked by the compiler, so a missed qualification shows up as a build error. Anything that names the namespace inside a string would not show up that way. That covers old-style SIGNAL/SLOT macros, `qRegisterMetaType` or `Q_DECLARE_METATYPE` with a spelled-out name, and queued connections that carry engine types by name. Those still need a look across the project. In the header, the former `appunti` and `produttore` forward declarations now both land in `auxiliary`. Whatever file defines `TForm_Memo`, `Banner`, `TAggiornaApplicazione` and `TForm_Infoscreen` has to use exactly that namespace. Otherwise the forward declarations name different types, and the members `memo_` and `infoscreen_` stop matching. The same holds for the definitions of `Sessione`, `Dispatcher`, `GestioneRicerca` and `GestioneTicket`.

Beyond this file, the header's forward declarations and member types have to change together with it. So do the tests that reach into the form. The fifteen-download test builds `StatoDownload` objects directly. The countdown test connects to `PannelloAutomatico`. The worker-ending test walks `Lavoratori()`, and the speed tests push states into `DownloadAttivi`. All of them need the new qualification. The definitions of the engine classes themselves, and any other source files that qualify them, must be renamed as well, or the whole thing won't link.

No new test is needed, because behaviour is not supposed to change. The existing tests are what pin the rename down. The start button must stop at fifteen running downloads and show the warning. The automatic countdown must count down from ten and be cancellable. A row whose worker is still ending must wait for it, and the bandwidth cap must be shared across workers and lifted on untick. These tests compile against the new names and still check the same outcomes. If any of them silently lost a connection, for example a countdown label that never updates, that would point at a connection that did not follow the rename.